The About box leaves an empty band above the copyright line, and with other texts it could instead cut a line off. Its height is settled when the window is built, before the real texts are in place. The memory and resource lines are filled in each time the box is shown, and the easter-egg text appears and disappears. The box should always be exactly as tall as its current texts need, at least its designed width, with no gap and nothing cut, both normally and while the easter egg is shown.

Right now the constructor of TVerInfoForm lays out the grid and then calls setFixedSize with the size hint expanded to 340 by 257. That size is measured once, before FormCreate has run and before FormShow has filled MemSize and ResSize. On top of that, row 5 has a stretch of 1, so any height the fixed size adds beyond what the content needs ends up in that row, directly above the Copyright line. The easter-egg label is always in the layout. Before the egg is shown it is empty, but it may still take up space. When a wrapped line turns out shorter than the first estimate we get an empty band. When it turns out longer, the fixed height cuts it off.

My fix is to measure again whenever the content can change. I'll add a fitToContents helper. It activates the layout, takes the larger of the designed width (340) and the layout's minimum width, then takes the height from totalHeightForWidth at that width when the layout supports height-for-width, and from the size hint otherwise. The height never goes below the minimum height, and the result is fixed as the window size. Height-for-width is important because wrapped labels only report an honest height once the width is known. A plain sizeHint would just reproduce the same wrong guess. I'm dropping the row-5 stretch, because a fixed size that matches the content leaves nothing to distribute, and a stretch would only bring the gap back if measurements drift. I'm also dropping the old 257 minimum height, since it is exactly what forces the band.

I'll call the helper at three points: at the end of the constructor after FormCreate, at the end of FormShow after the memory texts are set, and in setEggShown. The easter-egg label also needs hiding when it has nothing to show. It starts hidden, and setEggShown makes it visible only when the egg is shown and m_eggText is not empty, so an empty label doesn't keep a row and spacing. An empty egg text is the edge case to watch here.

The test should build the form for a locale, show it, and optionally press Ctrl+F1 to show the egg. It then finds the lowest bottom edge of the visible widgets above the copyright, from AppImage through EasterEggLabel, and checks that the gap down to Copyright's top is no more than the grid's spacing. It should cover English both with and without the egg.